Several test cases each build a fresh store, log in and open the same window only to check one small behaviour. This repeats setup, makes the suite slower and hides that the cases cover one user flow. The unknown-vehicle check on the service window and the history checks for a vehicle with no jobs, or jobs with no vehicle record, should run as part of the tests that already drive those windows. Nothing may be lost: an empty panel after an unknown number, the shortened quoted number, and the "no longer in Vantorel.mdb" message must all still be checked.

Two cases stand alone today. unknownVehicleLeavesNoEarlierVehicleOnShow seeds vehicle 1001, opens the window with Ctrl+S, shows 1001, then asks for 1002 and checks for "No vehicle has the number 1002." and seven empty vehicle labels. It then types 5000 nines and expects the message to quote 60 of them followed by an ellipsis. historyOfUnknownOrJoblessVehicles seeds 1001 with no jobs and two jobs under GONE, which has no vehicle record. It opens history with Ctrl+H and checks that 1001 lists no dates. It checks that GONE reports no vehicle but still lists its jobs, and that a job deleted after it is listed gives the "no longer in Vantorel.mdb" message. Each case pays the full cost of a store, a log-in and a window for a few assertions.

I want to fold each case into the test that already drives the same window. The job-completion test already has a window open with Ctrl+S. Its last completion uses the number NO-SUCH, which has no vehicle record, so clicking cmdViewHistory straight after it gives me the unknown-vehicle case with no extra seeding. Before that, I replace the plain QCOMPARE on watcher.texts with std::exchange, so the two "Maintenance Complete." messages are checked and cleared in one step. Otherwise takeOnly would find them still queued. The label check keeps its point only if the earlier steps left vehicle details on show. I think they do, but I need to look at that part of the test to be sure. The 5000-nine case follows unchanged.

For history, historyListsJobsInStoreOrderAndFindsEachOne already opens Ctrl+H and seeds 007 and 99999999999. I add 1001 to the vehicles and two GONE jobs on 1/1/2024 and 2/1/2024. Showing 1001 first checks the jobless vehicle before anything else is on screen. The GONE jobs get mechanic ID 20000005 rather than 20000001, because 20000001 is already on a 007 job. With a distinct ID, the lblMechanic check after selecting GONE's first date can only pass if GONE's own job is shown, not a leftover from 007.

Before showing GONE, I click cmdClear. By then a date of 99999999999 is selected and its details are on show. Clearing puts the window in a known state, so the empty-label and listed-date checks describe GONE alone. The later "delete from Servicing" wipes every job, 007's included. That is harmless because it comes last in the test.

Fewer checks on quiet messages is a risk. The old history case asserted that showing 1001 produced no message. The merged version relies on takeOnly when GONE is shown: I assume it fails if anything other than the one expected message has built up, including anything from 1001. I need to confirm that takeOnly really behaves that way. Seeding GONE in the shared store must also leave the 007 and 99999999999 listings unchanged. Since the list is filtered by vehicle number, that should hold, but the date-index selections after it deserve a second look.

The other suites get the same treatment. The Change User and Exit check joins the each-window-opens-once test, which now keeps QPointer handles so it can verify they are deleted. Single-use seeding helpers give way to direct inserts. The merged tests must still pin down every original assertion: seven empty vehicle labels after an unknown number, the 60-character cut, no dates for a jobless vehicle, listed jobs without a vehicle record, and the stale-job message.